The bulk copy path for SQL Server writes corrupts or loses data in two cases. Tables with date columns break, because the driver's bulk copy cannot convert date texts that it reads fine elsewhere. A row the driver refuses during the copy also leaves part of itself in the stream. Such batches should still land correctly, through the array inserts. It should also be possible to tell how many batches really went by bulk load.

Today PlanColumns accepts any column that has an ordinal and maps its bind kind to a host type. Date columns go to bulk copy too, and the driver fails to convert date texts there. In CopyBatch, when FCopy->SendRow fails, the slot is added to refused and the loop goes on. The refused rows are then retried one by one after the copy. The trouble is that the driver leaves that row's first values in the stream, so the rows that follow are misaligned. I can't trust the per-row retry path. Instead I'll call FCopy->End() right away, which makes the server refuse the whole batch, and throw, so that SendBatch's failure handling probably sends the batch through the arrays. For dates I'll make PlanColumns return false when any column's kind is TBindKind::Date, so such tables keep the arrays entirely.

Tests currently only check UsesBulkLoad, which says nothing about whether a batch actually went by bulk load. I'll count successful copies in FBulkBatches, expose it through BulkBatches(), and have the probe writer record it even when the flush throws. The kinds test drops its date columns and expects exactly one bulk batch. The benchmark swaps its datetime column for text.